The input loader's messages are written only in Japanese, built up in place by joining strings. This covers a folder given as input, a missing file, a memory-point file of the wrong size, an oversized file, a file of no known kind, a .kml or .gpx file whose bytes are not XML, and the closing "could not be read" line. Because of that, an English-speaking user cannot get them in their own language, and nothing downstream can tell which problem occurred. These messages should carry what they mean plus their values, so each can be shown in Japanese or in English.

Today every problem the loader reports is a finished Japanese sentence. Problem returns a std::string, and an empty one means "nothing more to say". Fail takes a string and chooses between its own text and Problem's. Load builds its reasons by concatenation: the too-large case with megabyte sizes, the no-kind case from KindsRead, and the named-but-not-XML case with the format's title. Once a sentence is built, its meaning and its arguments are gone. No second language can be produced, and callers can only compare text. The neighbouring code is moving to a Message carrying a MessageId plus arguments: Conversion, InputReader and ConversionInput now pass error.Said(), {MessageId::written, ...} and the like. The loader has to speak the same type.

So Problem returns a Message. Each case becomes an id with its raw values: inputIsFolder with the path; inputNotFound with the path; memWrongSize with the path, the actual length and mempoint::kFileSize. The sizes stay numbers and do not become preformatted text. The "no problem" case becomes a default Message, and the header comment says so: empty means MessageId::text. Fail then tests problem.id == MessageId::text instead of problem.empty(). Its text parameter becomes a Message taken by value and moved, and the lambda in Load forwards by move. The trailing line for the unit's own file becomes inputNotRead with the path. inputTooLarge keeps the division to megabytes at the call site, so the rendered numbers stay exactly as they are now.

KindsRead is the awkward one. Its Japanese wording chains titles with "でも", and English cannot be made from that by swapping a template. I considered giving every format list its own id, but the list is built from the registry at runtime. So I build both sentences side by side and return a bilingual Message with the Japanese and English strings directly. The English form starts from mem->englishTitle and adds ", " plus each unit format's englishTitle, falling back to title when that is null. It ends with " or map files (" and the map titles. The map format titles are the same in both languages. That message is then an argument of inputOfNoKind, so the outer sentence still gets translated by id. One thing I should check: mem->englishTitle is used without a null check, unlike the others. The memory-point format probably always has one, and it needs a look in the registry.

A few edge cases. The Japanese unit string keeps its trailing "でも " spacing and the ") " before "でもありません", so the Japanese output should not change. The English version has no trailing space, because the outer template supplies its own. If no map formats are registered, the parentheses end up empty in both languages. That matches current behaviour. namedButNoXml receives input.format->title, which is Japanese or neutral text; whether an English title should be passed there is open. I am leaving it as title for now.

Elsewhere, Conversion::ConvertRecords uses Problem and now tests the id too, turning a Message into readFailure through Words. The header declarations for Fail and Problem change to match. Any caller that still passes a plain string to Fail would need Message to convert from text, presumably through the text id.

Tests should pin down several things. Each loader failure produces the expected id with its arguments: path, length and 37-style sizes taken from the constants, not hard-coded. The Japanese rendering of each one is byte-identical to the old sentence. The English rendering reads naturally. For a folder, only one message comes out. For a memory-point file, the reason is followed by inputNotRead. For a non-memory-point input with no problem, Fail passes the caller's message through unchanged. The KindsRead English list should follow the registry order.